The workspace side chat view currently pulls in the composer's question and approval card headers and a conversation-specific deep-diving status view. That ties a shared workspace surface directly to other feature modules. It should depend only on shared UI pieces, so modules can be layered and built independently. How pending questions and approvals look and behave in the side chat must stay the same.

Right now `WorkspaceSideChatView::syncCards` builds its wanted list by calling `new QuestionCard(...)` and `new ApprovalCard(...)` directly. Those types come from "UI/Composer/QuestionViews.h", so this view has a hard compile-time dependency on the composer module. It also includes `DeepDivingStatusView` from the Conversation folder. The goal is to make the side chat depend only on `UI/Shared`. The same kind of reshuffle is happening elsewhere, for example WorkspaceTools moving from `UI/Tools` to `UI/Shared`. That said, the `UI/Tools/ToolChrome.h` include here stays as it is.

For the cards, I'll go through an indirection that lives in Shared. That is a `viewSlots()` accessor whose `questionCard` and `approvalCard` take the same store, item and parent arguments and return the widget. I'm not just moving QuestionViews into Shared because the cards really belong to the composer. A registration point lets the composer provide the factories without Shared knowing about it.

`DeepDivingStatusView` has no such ownership concern, so it simply moves to `UI/Shared`. That means every other includer needs its path updated. Something also has to register the slots before any side chat syncs. If that hasn't happened, the factory might return null or crash, so I need to check what happens in that case. A test should confirm that syncing a session with pending questions and approvals still produces one card per item, keyed "q:" and "a:", and parented to `m_cardsColumn`.